When something throws partway through start-up (run from the hall's command line), the fault should not be lost or let start-up carry on. It should be reported the way faults in message handling and in the tick are, under its own start-up label. Start-up should then end through the same error path that invalid command-line fields already take: the hall window is restored, no dialog appears and no connection is attempted.

Today start-up has a silent error path for invalid command-line fields, and InvalidFieldsEndThroughTheErrorPathSilently pins it down. A run-time fault thrown inside start-up is a separate case, and nothing here fixes what happens to it. The dispatcher, the chat receiver and the tick steps all now report contained faults with a context prefix, such as "torvelle.table message 72: …" or "torvelle.app tick: end steps: …". Start-up should follow the same convention with "torvelle.app start-up: " and then leave through the existing error path rather than a different one. Whether the start-up code already catches and reports such faults still needs a look.

To provoke a real fault without adding a test-only hook, I call view::InitSeatControls(c) before start(). Start-up's own laying out of the seat controls then fails. The test wraps start() in test::ExpectFaults(1) so that exactly one fault is reported, and expects start() to return true. It checks that LastFault() starts with the start-up prefix, and that the error path ran: no boxes shown, exactly one outgoing hall message whose wParam is hallmsg::ScRestore, and no socket connects.